Selecting a project model currently makes every caller turn the project's class records into JSON. ModelHolder then turns that JSON back into records to compare against the builtin classes. The query should carry the class records directly. That removes the pointless round trip and the JSON plumbing in Workbench and the tests.

Today ProjectModelQuery carries the classes as a QJsonArray. Workbench::selectProjectModel calls classRecordsToJson(saved.classes), which is why it includes Vocabulary.h and QJsonArray. This builtin-model test does the same with holder.builtinClassRecords(). Inside ModelHolder::selectProjectModel the array goes straight to compatibleRunModelFolders, but the builtin check first calls classRecordsFromJson so it can compare with builtinClassRecords(). The records are the native form and JSON is only needed at one boundary. So I will make the query field hold records and convert with classRecordsToJson only where compatibleRunModelFolders is called. I am keeping that function's signature rather than changing it as well, to keep this change small.

Everything that builds a ProjectModelQuery has to adapt. Workbench and this test pass records directly. Fixtures that still hold JSON, such as the ModelHolderTest project() helper, the vocabulary cases and the live-review test, wrap their arrays in classRecordsFromJson. This test should still show that a query whose classes equal builtinClassRecords() loads the supplied model with no failures reported.